The synth panel reaches its sound output, MIDI input and file dialog through process-wide globals and static setters. This includes a swappable file-picker runner and a static start-mode setter. Tests must mutate this shared state to script dialogs or pick a sound layer. The panel should receive these services from whoever creates it, so that tests and the application each supply their own.

Today the test helper that starts the program assigns g_soundLayer directly and calls CFilePicker::SetRunner with the scripted dialog. After that it builds a bare CSynthPanel, which works through g_outputSwitch, g_midiInput and a namespace-level midiTarget. The recording test turns the real dialog back on by clearing the runner. All of this is global mutation that every test and the app share. The panel is now constructed with a services bundle: an output switch, a start mode and a dialog function. So the helper has to supply them. I give the test program its own COutputSwitch, held in a function-local static that is never freed, mirroring an application-owned one. The sound layer goes through g_audioStream.SetSoundLayer.

The file picker can no longer be reset globally. The scripted runner therefore gets a static flag, ShowsRealDialog, that forwards to CFilePicker::ShowDialog. The recording test sets it where it used to null the runner. Run still records requests only while scripted. The app's path sets its runner through g_synthApp instead. A test should pin down that the scripted answers still reach the riff panel's load, and that the real-dialog switch really opens one.